The test fixture repeats the same "log in and wait for success or error" sequence in more than one place, and the check-token request is rebuilt by hand in several tests. That lets copies drift apart. Each should live in one place so every test logs in and probes the session identically.

Today `loginAs` first checks whether the client is already `LOGINED` and, if so, calls `getNetCodeInfo(51001)`, probably to end the current session. It then does the whole login itself. It connects lambdas to `LoginSucc` and `LoginError` that set local flags, calls `loginBusiness(account, password, "1")`, spins `waitUntil` until either flag is set, disconnects both connections and returns whether it succeeded. That wait-and-disconnect sequence is generic and probably duplicated by the fixture's other login path. I want a single helper that takes account and password, and `loginAs` keeps only the account-switching step before delegating to it. I still need to check that this helper exists in the fixture, or add it.

The helper must keep the important details. It passes "1" as the third argument and returns false on `LoginError` rather than hanging. It also disconnects both connections before returning, so lambdas that capture stack flags cannot fire later. In the service-call tests I'll build the GET check-token call with an empty body in one place for the same reason. A test should show that `loginCompany` and `loginPerson` still succeed and switch accounts, and that the existing timeout, failure-table and worker-thread tests behave as before.